The benchmark's report on a clip gives only the worst wait between two new pictures on screen, with the first wait left out. That hides how playback begins, where the clock's start and the decoder's warm-up meet and the early intervals can be uneven. The report should also give the first three intervals between new pictures, so that an uneven start can be seen.

Today bench_clip walks plain.presents. It skips entries with a negative index and entries that repeat the previous index. For every later new picture it takes the gap from the one before in milliseconds and keeps the largest. The printed line gives that worst gap and one frame interval, 1000 / clip.fps. A start where the first present runs long and the second picture comes almost at once, followed by one long wait, shows up at most as a worst value. The start-up pacing is changing so that the second picture comes halfway between the first and the third. To check that on real clips, I want the opening intervals printed as they are.

I keep the worst-interval loop as it is. Inside the branch that already computes the gap, I also append the first three gaps to a string, formatted to one decimal place into a small buffer and joined by ", ". A counter stops the appending after three. Because this runs in the same branch, the intervals counted are exactly the ones the worst value uses. The start of the string comes out clean as well. A clip with fewer than three new pictures simply prints fewer values, or an empty list. The printf line gains "the first three ... ms" after the frame interval. The engine change itself is pinned by its own pacing test with a held first present, so the benchmark needs no test beyond printing.